Test fixtures build `readersim::ReaderSettings` by hand, assigning `confByte`, `before`, `after` and `remove` field by field in each test file. This copy-paste drifts easily and hides the values. Tests should build a settings object from its values in one expression, through shared test code.

Right now `Saved()` declares a `readersim::ReaderSettings`, sets `confByte` to 0x2B, and assigns the three eight-byte arrays `before`, `after` and `remove` one by one. It probably leaves any string fields at their defaults. Other test files likely repeat the same pattern. I'd rather have one shared helper in a test header that takes every field positionally. Then each fixture becomes a single call, and if the settings struct grows, the change lands in one place. A builder object with chained setters would also work, but it is heavier than these fixtures need.

The helper's argument order has to match the field order. It takes the configuration byte, two strings (empty here, presumably the defaults this fixture relied on), then the before, after and remove arrays. I need to confirm the two string parameters map to fields that really default to empty, so `Saved()` keeps its exact contents. A test should pin this down: the helper's result must compare equal, field for field, to a struct filled in by hand.